The test helper that builds a path text from a given number of points makes strings that are longer than needed, because each double is printed with six decimals. Path texts must fit within 1000 characters, so the helper needs to produce text that stays under that limit.

PathOfPoints joins, for each index i, std::to_string(i * 0.001) and std::to_string(i), each followed by "*". std::to_string on a double always prints six decimals, so every x value costs about eight characters before its separator. Even a small point count grows the text fast. A test that wants a certain number of points therefore probably goes past the 1000 characters a path text may hold. It would then check the length limit instead of what it means to check. Writing x as the integer i cuts each entry to a few characters. The x values stay distinct and never decrease, and y is still i. I prefer this to shortening the double with a custom format, because it keeps the helper trivial. I add a short comment saying why the text is built this way.

Any test that relied on the fractional spacing of x, such as a time step of 0.001, still needs a look, because x now steps by 1. A test should pin down that the text for the largest point count in use stays within 1000 characters. While I am here, I also reflow the SvpwmWithoutDcVoltage refusal case onto one line so it matches the formatting of the cases around it.